The unit test suite has grown slow to read and maintain. Several small tests overlap or pin down trivial mappings, and a few could be folded into neighbours. I want the suite slimmed and consolidated so each remaining test earns its place, without weakening checks that matter.

The options test file currently has a test named LogThresholdFor, HidesTheModuleLogUntilAskedAndAddsLevelsPerFlag. It checks a fixed table: 0 maps to 5, 1 to 4, 2 to 3, 3 to 1, and 4 or more maps to 0. It is the only reason the file includes host_environment.h. The rest of the file is about parsing and refusing bad arguments. This table is a lookup that mostly restates its own implementation, so it belongs in the trimming pass. The same pass drops or merges overlapping tests elsewhere: frame-time clamping, NV12 ordering, BGRA round trips, SSIM, and program runs.

I will delete that test and the now-unused include, and leave the parse and usage-error tests as they are. Whether the verbosity-to-threshold behaviour still needs coverage, perhaps through a program-level test, needs a look before I settle on this. The build should still compile cleanly without the header.